When dynosim runs without a serial line and records a measurement, it goes through the older recording path. That path builds a measurement and writes the .kxm file separately, so the simulator does not exercise the code the real recorder uses. The summary line also reports only the sample count and gear ratio. Faults injected on the simulated line, such as garbled or inserted bytes, leave no trace in that summary. I want the line-less run to record and write through the same session the real recorder uses. Its summary should also report how many telegrams were rejected and how many revolutions were filled in. That way the simulator shows what happens to faulty lines end to end.

Right now runWithoutLine constructs a RecordingProgram from the parameters plus six separate calibration numbers. It polls program.outcome() in the loop and switches on Running, TooManySamples and Recorded. On success it takes program.measurement(), sets fileName from options.kxmPath and hands the result to writeMeasurement. The log line prints m.sampleCount and m.gearRatio. So this path relies on MeasurementFile.h and on a different completion type from the rest of the recording stack. The recording logic is being reshaped around RecordingOperator, which owns a RecordingSession, and dynosim should drive that instead of the old program.

I'll construct a RecordingOperator from the parameters and a six-element calibration array. The array keeps the order temperature offset/gain, pressure offset/gain, humidity offset/gain, matching the old argument order. I'll then take a reference to program.session(). The loop's early exit and the final switch ask session.outcome() and compare against RecordingSession::Outcome, where the success case is named Complete rather than Recorded. The messages for Running and TooManySamples stay as they are. For writing, I'd rather call session.write() with the path and parameters.recordedAt than rebuild a Measurement by hand. Copying measurement fields here would duplicate what the session already knows, and it could drift from what the real recorder writes.

The summary should read from session.run(): sampleCount(), rejectedFrames() and restoredRevolutions(). The gear comes from session.settings().recordGear. These accessors look like they return int, so the format changes from %u to %d. The "nicht geschrieben" error message stays the same. One point needs care: the recording timestamp now comes from parameters.recordedAt at write time, so I should check that the field is set before it is used. The header include switches to RecordingOperator.h. The options header and the simulation test's Session fixture must switch too. That fixture now passes a static calibration array {0, 1, -300, 2, 0, 1} instead of six loose arguments.

On tests: the existing simulation tests should still pass through the operator. I also want a test showing that line faults draw their own randomness. With jitter and sensor noise on, a run at byteGarble 0.003 should have the same length as a clean run, with some bytes changed but fewer than 1 in 100. A run at byteExtra 0.003 should be longer and still contain the clean stream as an in-order subsequence. That guarantees that rejected-frame and restored-revolution counts reflect line faults only, not a perturbed vehicle.